The tests for the runtime object's host attachment are too weak to catch real regressions. Today they only check that the slots return something non-null and that no host memory is left over once attaching finishes. They say nothing about the order in which the host is asked for values, or whether each answer's holder is released before the next question. They also do not cover what happens to the stored base folder and module hash when the host throws, answers with nothing, or gives a hash that has no narrow form.

I want the attachment contract pinned down case by case, including the state before any host is attached. The export tests around it also need trimming into fewer, denser cases.

Right now the host tests have three parts. A global `liveHostBlocks` counter is bumped by `AllocateHostMemory` and lowered by `ReleaseHostMemory`. `TestHost` answers every expression with "value of" followed by the expression. A `HostCalls` wrapper carries `no_sanitize("vptr")` so its calls go through the header's view. `SlotsReachTheRuntimeObject` attaches the host and then asserts only that attaching succeeds, that `GetHost` returns the host, that `liveHostBlocks` is zero and that the text slots are non-null. A net counter read at the end cannot tell a holder released at once from one kept until the next evaluation. Nothing checks the order of the expressions, the returned values, or the failure paths.

I'll switch to a ledger that counts allocations and releases separately. On each `EvaluateFunction` it records the expression and the number of blocks still outstanding when that evaluation begins. If every entry is zero, each holder was released before the next call. The recorded expressions pin the order: BaseDir(), DataDir(), app.ModuleHash(). The host answers from a map, so a case can drop answers (the holder stays empty) or replace one. A `throwOn` expression makes it raise. A `keepReference` mode sets refs to 2 and keeps a second holder in a list of its own. That last mode shows the module copies the text: nothing is released after attaching, clearing the host's list releases all six blocks (three records, each with its characters), and `GetBaseDir` still reads "/data/host/".

The failure cases run in sequence on one module, ordered so that earlier failures must leave the texts unchanged.
- A module hash containing U+0100 has no narrow form. Attaching returns false after all three evaluations, and the base folder and empty hash are unchanged.
- Throwing on DataDir() also returns false, after two evaluations.
- Empty answers return true and leave both texts empty.
- Real answers give "/data/host/" and the Latin-1 byte 0xE9 in the hash.

In every case `GetHost` returns the last host given, even when attaching failed. A null host returns true, is forgotten, triggers no evaluations, and leaves the texts as they were. Before any attach, the base folder should be the module's folder with a trailing slash and the hash should be empty. The folder should also hold exactly one entry, the module itself, so any writability probe must clean up after itself.

I'm replacing `HostCalls` with a gtest fixture. The wrapper needed a pointer fetched up front. A fixture owns the `FreshModule`, resets the ledger in `SetUp`, and resolves `GetZTRunnable` on every call. That lets the detach test ask repeatedly and see null each time. The vptr exemption stays on the fixture's call methods, because the module's classes only share slot layout with the header's view. The stand-alone holder test goes away, since every case now exercises the holder's release. Detach also gets one more check: `iwGetVersion` still answers 11 afterwards.

The export tests are split finer than they need to be. I'll merge the name lookup with the `nm` check. The module version and the key version become one test, looping over 7 and -1. The 32-bit wrap case moves into the `pcGetInfo` table test, and the redundant "ab" row goes. Checking that the object is made once folds into the concurrent-first-call test. Checking that Initialise creates the object moves into the null-pointer test, whose null `pcGetInfo` check the table already covers. The same trimming is probably worth doing in the guard and DYN tests, where a shared wide-string helper now lives in the test support code. That helper's new home still needs a look.

This adds `<filesystem>`, `<list>`, `<map>` and `<stdexcept>` to the includes. I'll check that `module.folder()` exists on `FreshModule` and that the header names the record fields `chars`, `refs` and `release`.